Highlighting a search term in a large cell text is too slow and uses too much memory. HiLight on a 200 KB markup text of words, tags, line breaks, entities and old search marks, searched without case for a word with Polish letters found about every 80 characters, should cost at most three times HTMLStripAll of the same text. The same budget holds for removing old marks. Today it keeps far more working memory than the text needs and does more per-byte work than it should. The output must stay exactly the same: the same mark places, the same handling of unclosed "<", and the same neighbouring hits.

Right now HiLight makes the plain text with HTMLStripAll, then makes a second upper-cased copy through upperBytes. Before it searches, it builds textAt, a vector holding the markup position of every character that counts as text. On a 200 KB cell that vector takes eight bytes per byte of markup, several times the text itself, while the plain copy, the upper-cased copy and the growing result all exist at once. placeOf just indexes textAt. Each byte also goes through upperByte, which reaches a function-local static table and so pays the guard check on every call. removeEvery, which removes marks, appends byte by byte and tests every appended byte against the pattern's last character.

The positions are only ever asked for in rising order. Each hit asks for k and then k + n, and the next hit starts at or after k + n. So I don't need a table of every text position. A walker that keeps a markup position, a count of text characters before it and whether it is inside a tag can answer each PlaceOf by moving forward. It skips runs of text up to the next "<" in one step, and whole tags with one find of ">". It has to match the old rules exactly. From a "<" to the next ">" nothing is text, also when no ">" follows, so an unclosed tag gives npos. A ">" outside a tag is text. Position 1 is 0. Any other position i is right behind the (i-1)th text character, so a place that meets a tag lands in front of it. I remember where the next "<" is, so a long text run is searched only once however many hits fall inside it.

For memory, I collect the hit offsets first, then drop seek before building r. Then r can be reserved at exactly s.size() plus one open and one close tag per hit, instead of guessing a quarter more. I upper-case seek in place instead of keeping plain and seek side by side. The search resumes at hit + n, exactly as before (k + n - 1 with k = hit + 1), with the same end check, so neighbouring hits are both still marked. With n = 0 the hit loop would never move forward, so an empty needle has to be turned away before this point. I should check that it is. The tag path with "<" or ">" in its name still goes to hiLightMapped unchanged.

To fix the per-byte cost, I split upperByte into upperTable, which returns the table. Hot loops bind the table reference once, and upperByte stays for other callers. In removeEvery the pattern always ends with ">". That lets me copy whole stretches up to each ">" with find and append, and compare only there. This holds only if every caller passes such a pattern and no byte other than ">" upper-cases to ">". I need to check both before relying on it.

The leftmost-again semantics of removeEvery stay the same. No earlier end was a whole pattern, so a match ending at the current ">" after the append is the leftmost one. Truncating r still catches a pattern that the removal brings together.

Tests should compare the result with the old output on cases like these: hits at position 1 and at the very end, a hit touching a tag on either side, adjacent hits, a text ending in an unclosed "<", a ">" in plain text, and non-ASCII needles without case. For removal, they should cover nested and rejoining marks. The benchmark should switch to the Polish-letter word so that the non-ASCII case path and many hits are timed against the three-times budget.